The thumbnail command test says it runs "heicconv thumbnail" the way a file manager does, with arguments passed straight to the program and no shell in between. It doesn't: it builds a shell command line, wraps each argument in single quotes, and sends stderr to a temporary file. A path containing a quote would break it, and it never exercises the real calling convention. The test should launch the binary directly with an argument list and capture its exit status and error output. That way it checks what file managers actually do, and the same capture code stops being copied into every test file.

Right now `RunThumbnailCommand` takes the folder and a vector of arguments. It joins `HEIC_BINARY_DIR + "/bin/heicconv thumbnail"` with each argument wrapped in single quotes, appends `2>'folder/err'`, and hands the result to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads the err file back into a string. So the test's own comment, "arguments without a shell in between", is false about the test itself. Every argument goes through `/bin/sh` parsing and the test's ad hoc quoting. A photo path with an apostrophe would be split or misquoted, and any shell-level difference leaks into what is supposedly a direct exec. The folder parameter exists only to hold the err file.

The same `std::system` plus redirect plus `ReadFileBytes` boilerplate is repeated, with small variations, in the auxiliary-output and batch-conversion tests. So I'm moving process launching into a shared fixture header, `ProcessRunner.hpp`. It returns a `ProcessResult` with `exitStatus`, `out` and `err`. For this test I'll use `RunProcess(path, arguments)`, which takes an executable and an argument vector and runs it without a shell. That matches how a file manager invokes a thumbnailer.

I'm not switching every caller to the no-shell form. The other test files really depend on a shell: they `cd` into the work folder first, and one of them injects `shellSetup` for limits and signal dispositions. Those get a separate `RunShellCommand(directory, command)`. Only this test, whose whole point is argument passing without a shell, uses the direct form. `RunThumbnailCommand` then takes the vector by value, inserts "thumbnail" at the front, and forwards to `RunProcess`. It no longer needs the folder, so the `TemporaryFolder` argument goes away at every call site, and so do `<cstdlib>` and `<sys/wait.h>`. The field is renamed from `status` to `exitStatus`, so every expectation changes to match. In the batch tests, `CommandResult` can derive from `ProcessResult` and keep its helpers such as `OutputLines`.

Edge cases to keep working: a child that doesn't exit normally should still give a status the tests can tell apart from 0, 1 and 2, as the old -1 fallback did. I need to check that `RunProcess` keeps an equivalent for signals. stderr has to be captured byte-for-byte, because one expectation compares the whole message, including the trailing newline. The output file is pre-created with "old" to mimic a file manager, and it must still be replaced rather than appended to.

The assertions themselves stay the same and pin the behaviour down. With `-s 64` and an existing output, the PNG decodes as 64×48. With no size given it is 256 wide. A missing input exits 1 with stderr starting with "heicconv: <path>: ". An unwritable destination exits 1 with exactly "heicconv: Cannot open /no/such/dir/x.png for writing: No such file or directory\n". `-s 0` exits 2 as a usage error. Since no shell is involved any more, these checks now reflect the program's own argument handling.